The folder-picker tests carry a whole test, plus its own rig and open call, just to say that the directory list keeps the arrow keys it moves with. The suite should be trimmed. The key-handling fact should still be pinned down, but in an existing test rather than in a test of its own.

Today TheListKeepsTheKeysItMovesWith opens "C:\A" and checks three things. DirList_KeyDown returns false for Key::Up and Key::Down, meaning the list keeps those keys. It returns true for Key::Left. Keeping a separate test for this costs a rig setup for a single behaviour. The same trimming is happening in the options, help and settings tests, so it fits to fold it in here too. I'll put one assertion into ListsAncestorsTheFolderAndItsSubFolders, just after the dialog has opened and shows its list: DirList_KeyDown(Key::Down, 0) is false. That test already has an open form, so no new setup is needed.

This drops the explicit checks for Key::Up and Key::Left. Left returning true is probably exercised by the table-driven KeysOpenEntriesAndTheResultIsTheHighlightedFolder cases, but I still need to check that before relying on it. The assertion should sit before the second Open("C:\\Nowhere") so it runs against the first listing. It pins down that an arrow key used for moving is not handled by the form.